In two-mode networks, the suggested rename table and the table read back through --rename carry no mode. So a name that is a variant in one mode but another's canonical name in the other mode gets renamed in both columns. Each rename should apply only to its own mode, and the user-facing messages should describe the new table form.

This file holds the Portuguese user messages. renameTableHeader currently says the table must begin with the line "variant,canonical". renameTableLine rejects a line that is not a comma-separated pair. The writer of suggested renames is gaining a "variant,canonical,mode" header in two-mode, and the reader is learning to apply renames per mode. So the header message has to accept either header, or it will wrongly tell a user with a valid three-column table that it is bad. A three-column line also needs its own complaint: a pair of names plus a mode of 1 or 2. Stretching the existing pair message to cover both shapes would leave the user unsure which shape the parser expected.

I am adding renameTableModeLine next to renameTableLine rather than changing the old one, because one-mode tables keep the plain pair. The table parser probably needs to pick which message to report based on the header it read, and that still needs checking. A test should feed a malformed mode line, for example mode 3 or a missing field, and expect the new message. It should also accept the three-column header.